Every row on the members page today stores its own copies of the same alignments, icon and red brush in each cell. A large unit's list therefore holds far more per-row data than its contents need. Rows should carry only their texts, a picture number and a red flag, with the fixed look supplied by the row's class. The loader, the editor and plain rows must still show exactly the same data.

Right now `Wiersze::dodaj` takes a row from a `ListView::Filler` and sets nine texts. It then sets three text alignments, the UserRole picture number and an icon drawn from `m_ikony`, and, for a red age, a foreground brush on every column. `MemberRow::write` and `append` repeat the same per-cell settings on a generic item. I plan a `MemberRow::Item` subclass that keeps the texts in a fixed array plus `m_obraz` and `m_czerwony`. Its `data()` answers DisplayRole, EditRole, TextAlignmentRole, ForegroundRole, UserRole and DecorationRole from those fields. The loader then builds a detached row through `wiersz(c)` and no longer needs the filler, the cached icons or the brush. `Wczytywanie` collects the rows into a list for the caller to insert.

`write` and `kolorujWiersz` still receive arbitrary `QTreeWidgetItem`s, so each checks for the subclass with dynamic_cast and otherwise keeps the old per-cell path. `setData` on text roles must still emit changes so that edits show. The test should compare loader, editor and a plain `addRow` row across all four roles and the icon cache key. The icon comparison depends on `ikona` probably returning a cached icon for each number.